The importWorkersAtTheEnd test in tst_BackgroundThreads fails under sanitizer builds. LeakSanitizer prints a list of the suppressions it used, here the font library's, into the child process's output. That extra text breaks the test. The test should pass the same way with or without sanitizers.

The test starts the EXIT_CHILD helper with the arguments "import", the hold value and the folder path. It gives the child the system environment plus its own XDG_RUNTIME_DIR. When the build uses sanitizers, LeakSanitizer runs its leak check at exit. If any suppressions matched, which here are the font library's leaks, it prints a summary of the suppressions it used. The test probably reads or compares the child's output, so that unexpected text makes it fail even though nothing is really wrong.

I don't want to drop the suppressions or filter the child's output in the test. It is cleaner to tell LSan to keep quiet about them. So I set print_suppressions=0 in the child's LSAN_OPTIONS. I must keep any options the user or CI already set. If LSAN_OPTIONS is not empty, I append with a ':' separator; if it is empty, I use only the new option. In a normal build the variable is harmless. It is worth checking whether other tests that spawn the child need the same treatment.